The program's windows, dialogs and their controls still carry cryptic abbreviated names (frmMain, frmSet, frmWSet, cmdMain, chkEtc, txtEtc, optTaste and so on), with the indexes of control arrays as the only clue to what each button or box does. Settings are reached through terse public fields, and dialogs through accessors on the program object. Anyone reading or writing tests has to keep a decoder in their head. The forms, controls, event hooks and settings should read as what they are, so that the view tests stay legible and keep pinning down the same behaviour.

The view tests drive the simulated toolkit through the program's forms. Today they include "engine/program.h", "settings/frmSet.h", "settings/frmWSet.h" and "ui/frmMain.h", hold the main window as a frmMain, and click things like cmdMain[0], cmdToSet[1], optInterval[2], optTaste[1] and chkRight. The settings dialog is reached with s.app.setIfLoaded() and the window list with s.app.wsetIfLoaded(), and inside them the tests poke txtEtc, chkShow, chkEtc, cmdSet, lstWSet and cmdWSet by bare index. The test panel overrides Form_Resize and Form_Unload. Nothing here is broken; the cost is that each line needs the original form layout to be understood.

The renamed forms move with it: the program header becomes "app/program.h", and the three forms become "ui/main_window.h", "ui/settings_dialog.h" and "ui/window_list_dialog.h", so the includes change and the variable types become MainWindow, SettingsDialog and WindowListDialog. The dialogs now hang off the main window, so the tests ask s.m().settingsDialogIfLoaded() and s.m().windowListDialogIfLoaded() rather than the program object. Where an index carries meaning I use the named constants the window now exposes: MainWindow::Ok, Cancel and About on buttons, OpenSettings and OpenWindowList on dialogButtons, and SettingsDialog::Hours24, EqualsSeparator and CancelButton. Where no constant reads better, as with signalBoxes[2] or the window list's buttons[0] to buttons[2], I keep the plain index so the test doesn't grow names it doesn't need. The panel's hooks become onResize and onUnload, matching the base class.

The one change that is more than a rename is the custom-template half of SettingsDialogLoadOkAndCancel. It currently flips s.app.s.PlugInFlags.KivoXX on a running session and reads s.app.s.bEqualSeparate. With settings reached through app.settings(), and the layout flag now layout.equalsSeparator, I would rather not reach in and mutate the flag mid-run. The first test already builds a custom-template session as Session x("1"), so I build a second session that way and run the dialog there, with its own toolkit reference, xtk. That is probably closer to how a user actually arrives in that state, and it avoids depending on a live flag flip refreshing the dialog.

The steps lambdas capture f by reference and reassign it in the new session. That is fine because the first session's dialog is closed by then. I also have to use x's toolkit consistently, since clicking with s's toolkit would touch the wrong desktop.

The other tests that share these names need the same treatment: the main window test's Running struct, the Win32 forms test that used LoadAlarmSettings and rig.app.set(), and the Qt input test. Those now go through settingsDialog() and windowListDialog() on the main window. One thing stays deliberately as it is: the tab-order string in the main window test still lists the old control names ("cmdMain(0)", "optTaste(1)"). Those look like the controls' identities within the form description, not C++ members.

What the tests must keep pinning down is unchanged behaviour. Cancel reloads the stored choices, and OK hides the window. The chime's companion boxes stay disabled until the chime is on. fields[2] truncates "305" to "30", and turning on the alarm puts "12" in its field. The main window refuses clicks while the modal dialog is up. Under the custom template the 24-hour box can't be clicked, while the " = " box can be. Cancel restores equalsSeparator to 1. The window list tails a focused window and removes the selected rows.